The names of the key comparison functions do not say what each one can do. Some run Python code and can throw; others answer natively and cannot fail, and the names mix the two styles. A reader cannot tell from a call site which kind they are looking at. I want one naming rule applied across the key code, with no change in behaviour.

The rule I am adopting is that compare* may run Python code and throw, while *_order answers natively, runs no Python code and cannot fail. Where only the rich comparison can answer, *_order returns an empty optional. Under that rule the header's compare_native becomes native_order. That clashes with the local helper here, which is already called native_order. The helper takes two Ranked records, asks the native comparison about their views, and throws NeedsRichComparison when the answer is empty. So I rename the helper to ranked_order and have it call native_order on a.view() and b.view(). I pick ranked_order over something like compare_ranked because the helper never runs Python code itself. Its only exception is the internal signal that sends rank_keys toward rich comparison.

The helper has two call sites in rank_keys, and both get the new name. One is the sort comparator, which uses it after the primary check fails and breaks ties by index. The other is the test for a repeated key when the keys are not exact. The other files need the matching renames, and I should search for any stray uses of the old names. Tests should show that ranking is unchanged. Equal keys should still share a rank. Mixed types should still trigger the fallback to rich comparison.